When iCloud reports preset files, a cloud document whose name ends in ".local" (for example "song.local.json") is listed as a user preset. Picking it loads the local preset of the same name instead of the cloud file. Such cloud documents should not appear in the user preset list.

In iCloudFilesCallback, every name ending in ".local" is kept from the old list and the cloud part is rebuilt. Each reported path becomes getFileNameWithoutExtension(), and everything except "ZorvaluneDefault" is inserted. So a cloud "song.local.json" gives "song.local". That name collides with how local presets are named, so choosing it loads the local song.json. I want to skip cloud names that end in the local suffix. I also want to put the suffix and the path-to-name rule in one shared place (user_preset_names), so this callback and the local side can't drift apart. The shared presetNameOf returns an empty string for names that are not presets, which probably covers the default and so replaces the hard-coded "ZorvaluneDefault" check. I still need to confirm that.

For the test, after finishedGathering the list should be "gone", "kept.local", "twin". The cloud "song.local" should be missing while the real local "kept.local" stays, and the "twin" duplicate from two folders should still collapse into one entry. A later update should keep "kept.local" and the new name, and still not show "song.local". The remembered preset index should behave as before.